The resolver's URL paths are spelled out as separate string literals in several places: the stream route, the resolve route, the stream link builder and the "link=" query key. These can drift apart without anyone noticing. They should come from one shared definition, so that the links the server hands out always match the routes it serves.

Today the stream route in ServeStreams is registered with the literal "/get-url/stream/<arg>". TStreamRegistry::Issue builds the links it hands out as m_base + "/get-url/stream/" + token + LinkSuffix. The resolve route in TResolverServer is the literal "/get-url/index/link/", and LinkOfQuery matches a literal "link=". If someone edits one copy of the stream prefix and not the other, the issued links stop matching the route, and nothing catches it at compile time. I want a shared header, base/ResolverProtocol.h, that holds StreamPath, ResolvePath and ResolveLinkKey, and I want every one of these sites to use it. A client of the resolver could later include the same header.

The route pattern needs a QString while the registry joins QByteArrays. So I keep the constants as plain Latin-1 literals and build the route from QString::fromLatin1(StreamPath) plus "<arg>". That keeps the "<arg>" placeholder out of the shared prefix, because the registry only wants the bare prefix. StreamPath has to keep its trailing slash so both uses see the same path as now. A test should issue a stream link and fetch it through the server, and check that the path resolves to the same source.